The run's statistics code still reads a raw state field to decide whether a game is on screen, and it writes UI text ("LOG DONE !!!") and a beep straight to the observer. The statistics logic should say what happened instead: that a save finished, and whether it succeeded. That lets the display decide how to present it and keeps one owner for the shown/hidden decision.

RunStatistics::RefreshHits returns early when state_.SkipDisplay == 1, and Save refreshes the hit table only when SkipDisplay != 1. Both read a flag kept in RunState that the game rounds, the automatic run and RunStatus also write. Since the shown/hidden decision is moving into RunStatus as Shown()/SetShown, these checks should ask status_.Shown(). A check that stays on the state field could drift from the flag everyone else now sets. The conditions keep their meaning: "not skipped" becomes "shown". I also need to check that every place that set SkipDisplay now goes through status_, or Save may see stale values.

At the end of Save, the observer currently gets SetText("LOG DONE !!!") and Beep(). I replace that with a single SaveDone(ok) event, and the text view decides on the message and the beep. That also passes along the WriteSaveFiles result, which today is dropped on the display side. A test should pin down two things. A hidden game saves without refreshing hits. A visible one refreshes first. Either way, observers get SaveDone with the write's result, and nothing happens after Exited().